The shell list control cannot be custom drawn with any knowledge of the shell item behind each row. An application that wants to tint, bold or dim items by their shell data (attributes, type, location) has no hook that hands over both the list item and its shell record. Right-clicking also goes through the ordinary popup path rather than reliably showing the shell's own context menu for the selection. The shell list should offer custom-draw events that carry the shell data, both per-item and at every draw stage, and should show the shell menu on request.

Today TPTCustomShellList derives straight from TCustomListView. Every override (construction, Notification, CreateWnd, DestroyWnd, DoNotify, Delete, MouseDown, WndProc, and in the other files ColClick, DoGetDispInfo, CanEdit, DoKeyDown, DoKeyPress) chains to TCustomListView. The base offers no custom-draw hook I can reach with the shell record attached, and its popup request path is not one I can redirect to ShowShellPopup.

The project already has a list view layer in shell/win/custom_list_view.h, TPTCustomListView, which exposes a virtual CustomDrawHook over NMLVCUSTOMDRAW, CreateDrawObject, DrawItem, and a virtual RequestPopup. The straightforward move is to rebase the shell list onto it rather than handle NM_CUSTOMDRAW by hand inside DoNotify or WndProc, which would duplicate the draw-object and stage logic that class probably already holds. That means the base class in the header changes, the include of framework/win/list_view.h gives way to custom_list_view.h, and every call into the old base has to point at TPTCustomListView instead. I must catch all of them across the split source files; a stray TCustomListView:: call would skip the intermediate layer's handling of that message, which is a quiet bug rather than a compile error.

For drawing I add OnCustomDrawShEx, fired at every stage, and OnCustomDrawSh, fired only at cdsItemPrePaint, both passing the TPTLvCustomDraw settings, the item and DataOf(item). Edge cases: at the control-level prepaint there is no item, so DataOf must tolerate a null item, which it probably does since callers already check for a null result; rows without shell data still get the event with a null record. After the handlers the object is applied, and at a prepaint stage I OR in CDRF_NOTIFYITEMDRAW so item-level notifications keep coming. RequestPopup tries ShowShellPopup at the point and clears the menu when it succeeds, otherwise defers to the base.

Tests should check that the Sh event fires only at item prepaint while the Ex event sees every stage, that the data argument matches the item's record, that item-level draw notifications still arrive, and that a right-click on a shell item shows the shell menu while the fallback still yields the ordinary PopupMenu. Existing behaviour—sorting on column click, rename gating, key handling, display info for data-less items—should pass unchanged through the new base.